When a suite or concierge address is given with the sips: scheme, the panel passes it to baresip as it stands, and baresip cannot dial it that way. Residents with sips: addresses therefore cannot be called. The panel should reach such addresses over TLS. Its own events and reports should still name the address exactly as it was configured, so the building's records stay consistent.

Today `CallSession::dial` sends each configured address straight to baresip in the "dial" command. `legFor` then matches baresip's events by comparing `peeruri` against `leg.address`, either exactly or as a prefix followed by ';'. baresip dials everything as sip:, so a sips: address fails. The way to reach the same peer is to rewrite it as sip: with `;transport=tls`. Once I do that, baresip reports the call under the rewritten URI, so matching must use that form too. The leg should keep both forms: the configured address for the events the panel emits, and the dialled form for sending and matching.

For `dialledAs`, anything that is not sips: (checked case-insensitively) passes through unchanged. For a sips: address, any existing transport parameter is dropped, since under sips: "transport=tcp" already means TLS over TCP. Then `;transport=tls` goes after the remaining parameters and before any `?headers`, which are kept as they are. The session test should check the dial commands for a plain sips: address and one with transport=tcp, the events that are matched back, and the rewrite of a mixed-case address that has other parameters and headers. The unused `caFile` setting is removed along with it; baresip 1.0.0 does not check the peer's certificate anyway.